Our GUI tests can start the toolkit offscreen, but that is all they can do. Any message box, modal form or input box opened by code under test blocks the run. There is no way to press keys, click, drag or scroll a control the way a real user would. Timers fire on wall-clock time, and an exception thrown inside an event handler never reaches the test. I want tests to script the answer to each dialog, and an unscripted one must fail the test instead of hanging. Tests should also drive input through the normal event path, fire timers on demand, read hints and grab a control's painting, so GUI behaviour can be tested deterministically.

Today the test support only sets the offscreen platform and holds a bare QApplication in a unique_ptr, which is reset on shutdown. It does not go through the layer's own application start-up, so the layer's application object is probably never built the normal way. Nothing intercepts dialogs, nothing synthesizes input, and timers are whatever the toolkit does on real time. A test that touches a handler which shows a confirmation would sit in a modal loop forever.

The layer already has hooks I can build on. I will switch start-up to set gui_state::TestMode and gui_state::ManualTimers, call InitializeApplication, and install a dialog hook with SetDialogHook. Shutdown removes the hook and calls FinalizeApplication. In test mode, HandleException stores the first exception as PendingException instead of handing it to Application, and RethrowPending throws it. So every helper that sends an event, grabs a widget or fires a control's timer calls RethrowPending afterwards. The exception from an OnClick then surfaces at the test's Click call. I am not closing dialogs with posted events or timers. That would still enter real modal loops, and it would be fragile and racy.

The dialog script is a queue of expectations consumed in order. A message-box expectation also accepts a message dialog, and when a text fragment is given the box text must contain it. A modal-form expectation matches by Name or ClassName, runs an optional callback on the form, sets the ModalResult only if it is still mrNone, then calls CloseModal. If the form still reports mrNone after that, for example because it vetoes the close, the test gets an error. Input boxes return IDOK with the value, or IDCANCEL. Other kinds go to a callback that may fill the request's Values. Every request is recorded, even the failures. An empty script, a wrong kind, or a name or text mismatch throws EUnexpectedDialog with the kind, text, caption and name. VerifyNoPendingDialogs reports whether the script was used up and clears it either way.

Input goes through QCoreApplication::sendEvent to the control's widget, so the layer's event bridge handles it exactly as it handles real input. Calling handlers directly would skip focus, capture and double-click logic. A graphic control has no widget of its own, so I offset the point by its Left and Top and send the event to the parent's widget. Without a parent I throw EInvalidOperation. Held buttons are tracked across MouseDown and MouseUp. A private clock advances 10 ms per event, so two quick clicks become a double click, and AdvanceInputClock lets a test push them apart. Drag moves in four steps. For keys, I derive the typed character from the virtual key and shift state, using no text when Ctrl or Alt is held. Shift+Tab becomes Backtab, and numpad keys carry the keypad modifier. TypeText maps each byte through Win1250ToUnicode.

Hints come from a ToolTip help event, read back from gui_state::LastHint, which I clear before sending. Grabbing renders the widget, or the parent's rectangle for a graphic control, into a TBitmap through SetBitmapImage. Timer helpers forward to gui_state::FireTimer, TimerExists and FireAllTimers. These pieces in Controls and Forms have to exist, and the header needs the declarations and a TRecordedDialog struct.

Tests should pin down the following. An unscripted message box throws and is still recorded. Leftover expectations make verification return false. A form that refuses to close is reported. Two clicks produce a double click, but not after the clock is advanced. An exception inside a handler propagates out of the input call. Timers fire only when fired explicitly.